Subtitle mode needs two fixes. First, a document without the project's storyline should be refused cleanly. Today there is no guarantee it gets the coded refusal the other modes give. This covers a missing spine, a sequence left in the event without its project, and an event-only export whose only storyline is a compound clip's in the resources. The refusal should be the only output line, with exit code 2, written before any work, leaving no output file and no self-check report. Second, a subtitle that falls on a b-roll gap should still become a title on that gap. Tiled titles must never overlap.

The subtitle-mode test currently turns its transcript segments into four titles on the 25 fps export that starts at one hour. It checks two timings. With tiling, each title is held until the next one starts and the last is held to the end of the 40 s picture, so the title at 21.6 runs 18.4 s. Without tiling, each title lasts only as long as its speech. None of the segments lands on the b-roll gap in that export. So nothing tells me whether a title there is hosted on the gap element, or whether the tiled hold stops at the next title rather than running under or over it.

I am adding two segments to the transcript, "b-roll 위" at 31.0–33.0 and "끝" at 36.0–37.0. Under tiling the expected holds become 9.4, 5.0 and 4.0 s, and the last one still ends at 40 s. Without tiling they are 2.0 and 1.0 s. The summary line's count becomes 자막=6. The text and name checks extend to six entries. Two further assertions pin the behaviour down. The fifth title's host must be a "gap" element. For every consecutive pair, start plus duration must be at most the next start, so two titles are never on screen at once. If the current placement code skips gaps or picks another host, this test will expose it. That code still needs a look once the expectations are in place.

The bigger concern is how subtitle mode finds its storyline. Elsewhere in the project, validation is being taught that a compound clip's storyline in the resources, possibly at another frame rate, is not the project's. Subtitle mode probably looks up a spine on its own. If it takes the first spine in document order, an event-only export with a compound clip would quietly get titles on the compound's storyline. I would rather subtitle mode share the same lookup and the same refusals as the other modes' validation. A mode-specific check risks drifting in wording and code.

The refusals to cover are these. The existing fixture has no spine, and a copy of the 1-hour export with its spine stripped should get the same result. Both must produce "[ConstraintViolation] [noSpine] <spine>을 찾을 수 없다". The export with the project element unwrapped, so its sequence is left in the event, must produce "[ConstraintViolation] [noProject] <project>를 찾을 수 없다". So must an event-only document built from the compound-ahead fixture, where the project is replaced by a ref-clip to the compound. That document must first pass the 1.11 DTD, so the refusal comes from the tool and not from a malformed file.

Ordering matters. The refusal should come before any other output. The mode's input line and the summary line must not appear. The expected lines are exactly that one refusal, the exit code is 2, nothing exists at the output path, and no self-check report is produced. A well-formed transcript is supplied each time so the transcript cannot be the reason for refusing.

I use SCOPED_TRACE with the source's file name so that a failure names the case. Building variants with replaced() and regex_replace avoids adding more fixtures. The [^]* pattern lets the match span lines. The existing case loop in the first test stays as it is; only its data and its checks grow.